A repair running in the player window is tested only for being stopped with Cancel or by closing the window. The window can also simply be destroyed while a repair is under way, as happens when the program ends, and nothing checks that case. I want the same promise to hold there. Destroying the window waits for the repair's thread to end. The folder is left with no partial or hidden file and the damaged recording unchanged. Nothing from the repair arrives after the window has gone. A thread outliving its window or a late message to it would crash the program on exit.

The cancelled-repair test is data-driven on a bool, `closing`. With it false the test clicks the panel's Cancel button and waits for `repairFinished`. With it true it calls `reject()` and checks `RepairRunning()` is false straight after. The repair is kept in progress by a start hook that sleeps in 1 ms steps while `goOn()` holds, so the test catches it halfway through. Nothing covers the window's destructor, and the bool cannot express a third way of stopping. I replace it with a small enum, `Stop`, with Cancel, Close and Destroy, and add a row named "the window destroyed". The clip test gets the same third row, so both long-running jobs are checked the same way. The folder name now comes from the enum's integer, so each of the three rows writes into its own directory.

"Not running" after `reject()` is a weak check, and after `dlg.reset()` nothing is left to ask. What I really want to know is that the worker has left the hook. So the hook sets a shared `std::atomic<bool>` once its loop sees `goOn()` turn false. The flag is held by `shared_ptr` because the lambda lives inside the dialog that may be destroyed, and the flag has to outlive it. If the flag is set the moment `reject()` or the reset returns, the worker left the hook before return rather than some time later. I add that check to the Close row as well. Whether the dialog's destructor really cancels and joins the repair thread still needs a look. If it only cancels, this row should fail, and that is the point of it.

After the reset I call `QCoreApplication::processEvents()`. Any result the worker queued to the window would be delivered then, to a destroyed object. If the window disconnects or guards its queued calls properly, this passes quietly. If not, it shows up as a crash or a sanitizer report, not a silent leak. The clip test switches from `qWait(0)` to the same call.

One edge matters for the rest of the function after the Destroy branch: `dlg` is null and `panel` dangles. Whatever follows, such as checking the folder's contents and that the damaged file still matches `before`, must not touch either one. I need to read that tail and make sure the Destroy path only looks at the disk. The `finished` spy outliving its sender is fine, since Qt drops the connection.